The order messages that the device link writes to panel 3 of the status bar are always in English: "check:", "enable:", "refuse:", "active:", "dispense:" and "finished:", each followed by the order number. Every other text in the window follows the chosen display language, so operators working in another language see a mix. These words should come from the display-language texts the window already loads. Until those texts are read (no database yet), and for hosts that supply none, the English words should still appear. The "word: number" layout should stay as it is.

In this file, DispensingRecorder builds three panel-3 lines by hand. HandleDispensingRunning writes "active: " plus the trimmed raw order number. StoreDispensingProgress writes "dispense: " plus the order number and the quantity, scaled by the unit factor and formatted with the unit's decimals and name. HandleDispensingEnded writes "finished: " plus the trimmed raw number. ReleaseDecision does the same with "check", "enable" and "refuse". All six words are fixed literals, so no language setting can reach them.

The recorder only knows the window through DeviceHost (m_ctx.host), so the words have to come through that interface. I plan to add a struct holding the six words, with the English ones as defaults, and a shared "word: rest" builder. DeviceHost gets a virtual StatusOrderTexts() that returns the defaults, so test hosts keep compiling and keep showing English. The link's host implementation returns the texts passed in its options. TFormMain::handOptionsToLink fills them from the TEXT_LINK_* entries, but only when TEXT_LINK_CHECK is non-empty, because before the database is read the texts are empty and the line would otherwise start with a bare ": ". I could pass each word as its own host call or keep formatting in each caller, but one struct and one helper keep the six sites consistent. Here the helper wraps exactly the text that used to follow each prefix, so the quantity formatting stays the same.

A test host that returns custom words should see them in panel 3 for running, progress and end reports, with ": " and the same number and quantity text as before. A host that overrides nothing should produce exactly the old English lines. The TEXT_LINK_* entries and the speech texts behind them probably still need to be added to the text tables.